When the page switches between light and dark, records keep the colours they were stored with. On a dark page, text stored as dark, or highlighted or table-shaded with light colours, becomes hard or impossible to read. This also happens when the desktop or program palette changes while the program runs. Stored text should always stay readable against the page actually shown, without changing what is saved.

The editor builds its `LinkHighlighter` on the document and sets it up once in the constructor. After that it never tells it which page and text colours are on screen, and nothing reacts when the palette changes. So colours taken from the stored RTF are drawn as they are, even when they hardly differ from a dark Base. I want the highlighter to know the page and text colours. It can then lay a readable colour over runs that would vanish, which leaves the stored formats untouched. I tell it once at construction and again whenever the palette changes. Qt turns an application palette change into a `PaletteChange` for each widget, so overriding `changeEvent` catches both desktop theme switches and our own theme switches. I call the base class first. I read the Active colour group on purpose: an editor that shows no record is disabled and greyed, and taking the current group there would feed washed-out colours in. A record is only ever read in an enabled editor. The highlighter should probably skip a rehighlight when neither colour actually differs, because palette changes can arrive for unrelated reasons. That still needs a look on its side.

The header needs the `changeEvent` override and a private `followPalette`. The RecordRtf include is no longer used here, so it goes. Tests should save records with explicit text, background and table-cell shading, then load them under the light and dark themes. They should check the colour each letter is shown in and the real pixel contrast against the page. They should also switch the application palette at runtime and restore it in `cleanup`.